The test helpers are scattered across per-area folders. Sound tests reach into a sibling folder for the sound-file header and keep their own temporary-folder maker, and several fixtures each copy the same mkdtemp boilerplate. I want shared helpers in one place, included directly, with one way to make a scratch folder, so tests stop duplicating that setup.

This audio-without-device test includes the sound helpers through a relative path into the audio test folder. It also calls makeSoundFolder, which builds a "sounds-XXXXXX" folder under XDG_DATA_HOME, or /tmp if that is unset. The studio, spine and wininput fixtures each repeat the same mkdtemp code inline. The upload fixtures already use a makeScratchFolder. Now that SoundFiles.h moves to the shared helpers and pulls in the scratch-folder helper, I drop the relative include and the sound-specific maker, and call makeScratchFolder("sounds") instead. The existing ASSERT_FALSE on an empty result still covers the case where the folder cannot be made.

One thing I have not checked is whether makeScratchFolder falls back to /tmp when XDG_DATA_HOME is unset, as makeSoundFolder did. Its result also needs a trailing "/", because dir + blip.name depends on it. The include path should resolve through the build's include directories rather than a relative path, so the build file probably needs a look. The existing test should still show playback failing cleanly when there is no audio device.